The pipeline editor's selection model cannot select by dragging a rectangle, and it has no shared way to mark the element under the pointer. Dragging a rectangle should select the active floor's nodes whose centres lie strictly inside it, whichever corner the drag starts from. A connection should be selected when it touches the active floor and both of its ends are inside. Elements on other floors must keep their selection. Hovering should emphasise only one node or one connection at a time, and the caller must learn whether anything changed so it can avoid needless repaints.

The selection code can clear the selection and report whether anything is selected or whether the clipboard has content. It has nothing for a rubber-band rectangle or for hover. I want both as plain functions over TPipeLine next to ClearSelection, so the rules can be tested without a widget. SelectInRect takes the two drag corners as given. SetHover takes a node index or an area index, with 0 meaning none, and returns whether any flag moved.

The rectangle rules need care. The user can drag in any direction, so I normalise each axis with min and max inside a small strictlyBetween helper and do not require ordered corners. "Inside" is strict, so a node exactly on an edge stays out, and a zero-width rectangle selects nothing. Floors matter for nodes and areas in different ways. A node is touched only if its Floor equals ActiveFloor, and then its flag is set to the result, so a selected node outside the rectangle on this floor is cleared. A node on another floor keeps whatever flag it had. An area is touched when either end is on the active floor. It is then selected only if both ends are valid nodes and both lie inside. That means a staircase whose upper end is on another floor but sits inside the rectangle's coordinates still gets selected. I guard both ends with IsNodeIndex, so a dangling end just leaves the area unselected. Both loops start at index 1, as the existing code seems to treat slot 0 as unused.

For hover I could set the new element and clear only the old one. That means tracking the previous hover somewhere, though. Walking all nodes and areas and setting each Hover to whether its index matches is simpler, and it also clears stale flags such as one left on a freshly added node. The set lambda accumulates whether any flag actually differed, so the view can skip a repaint when the pointer moves within the same element.

I also need to declare both functions in the header, with comments stating the floor and strictness rules. The tests should place nodes across two floors: one exactly on the right edge, one upper-floor node inside the rectangle that starts selected, and one selected node outside on the active floor. They should run the same rectangle in both corner orders and check every flag, then confirm a zero-width rectangle clears the earlier picks. For hover, the tests should check the switch from a node to an area to nothing, check that other flags are cleared, and check that repeating the same call reports no change. Using std::array in the corner loop needs the matching include.